The archive writer updates the archive file in place and never shrinks it. If a write fails partway, or the archive ends up shorter than before, the file keeps stale or half-written bytes. Archives need to stay valid when writing fails, and their length must match what was written.

Today FileStream::OpenForUpdate opens the file with kCreateWrite and _O_BINARY and no truncation. Writes land over the old bytes, and anything past the last byte written stays in the file. The archive writer opens its archive through this path. So a failed store or directory write damages the archive itself, and a shorter directory leaves old bytes trailing behind it. The writer is moving to a working copy beside the archive that is renamed into place. That makes update-in-place unnecessary, so I am dropping OpenForUpdate rather than keeping two ways to write.

The working copy may need its end set explicitly. One case is when the writer seeks back and the file should stop there. So FileStream gets CutHere. It takes Tell() and truncates with _chsize at that position. It returns false when Tell fails, which probably covers a closed stream. It also returns false when _chsize refuses, which likely covers a read-only handle. Tests should check that writing 10 bytes, seeking to 4, writing 2 and cutting leaves "0123ab". They should also check that CutHere is false after Close and on a stream opened for reading, and that the file is unchanged in both cases.